The command-line program prints a result for one exposure class only. A member with several classes, for example XC4 together with XF1, needs all of them listed and the governing class named. This should appear in both plain and JSON output. Output for a single-class member must stay exactly as it is today.

Today the header declares FormatPlain and FormatJson only for TRezultatProracuna. FormatJson writes the sixteen record fields into an ordered_json and dumps it on one line. main calls calc::CalculateCover and prints that record, so a list of classes has no place in the output. I want overloads that take calc::GoverningCover, meaning the record plus its classes and the governing class. I'm putting them beside the existing ones instead of changing the record type, because the record's sixteen fields are a fixed layout and the single-record forms are still worth keeping. The new overloads build on the old ones. Plain output inserts one line after the second line. JSON reuses a helper, AddRecordFields, that sets the sixteen fields, then appends "Razredi" and "MjerodavniRazred" after them.

The key edge case is a single class. With classes.size() of 1, the output has to be byte-identical to the record forms, and a test should check exactly that. Another test should check that with two or more classes the extra keys come after the sixteen fields, in order, and that the codes are converted from CP1250 to UTF-8. main and WriteDocuments have to switch to taking the cover, and this header has to include calc/governing.h.